The hold-list snapshot shows only two holds, so the list never overflows and the picture never shows how the note column lays out beside the scroll bar. A snapshot is wanted that shows the notes ending next to the scroll bar, not running underneath it.

Today the Snapshot test in HoldListDialogTest adds two holds on table T1: the Garcia party at 20:00 and Mr. Lee at 21:30. It then grabs the hold list and saves it as hold-list.png. With so few rows the scroll bar probably never appears, so the picture cannot catch a note column that stretches under it. The wait-list snapshots get the same treatment: the reservation pick list grows to five names so that its names end beside the scroll bar.

I am adding four more holds on T1, at 14, 15, 16 and 17 o'clock, each with the same longish note, "Lunch meeting, window side please". That should be more than fit and force a scroll bar. The hours come before the existing evening holds, so the earlier rows probably sort first. A short comment will state what the picture is meant to show. The test code stays the same apart from these holds and the comment. Whether the dialog really keeps the note column clear of the scroll bar is a matter for the layout code, which still needs a look. This test only records the picture.